When the desktop has no tray icon, closing Orvane's main window leaves the program running with no visible way to bring the window back, although reminders keep arriving. Closing the window should keep it within reach, for example on the taskbar, until the user chooses Quit.

The window controller already forwards window notifications to the application delegate by name through its event filter. It handles resize, zoom via the WindowStateChange case, and resign-key, and a delegate that lacks a given slot simply isn't told. Close events are never offered to the delegate, so the window always closes. On a desktop without a tray nothing brings it back. I'll add a windowShouldClose(QWidget*) -> bool hook in the same style as windowShouldZoom. The controller uses respondsTo, invokes the slot directly with a return value, and treats a missing slot as "yes". When the answer is no, the close event is ignored and the filter returns true. This keeps the policy in the delegate rather than hard-wiring tray checks into the controller.

In the delegate, closing is allowed while it is terminating, when a tray icon is shown, or when the window pointer is null. Otherwise the delegate minimises the window and explains why, once. That needs a terminating flag set during quit and an injectable tray-availability check, so the Quit path itself is never blocked. Tests should pin down several cases. A delegate without the slot still lets the window close. A refusal keeps the window open and minimised. The explanation appears only once.